When an LPC4320 image fails validation because a part's offset or CRC is wrong, the message a host's msg_fn receives should be a fixed, complete text for that part. Each part should have its own offset message, carrying the stored offset and the file length, and its own CRC message, carrying the stored CRC and the computed one. Today the tables of checked parts (model config, cali info, the two AHB SRAM parts) carry only a name. The whole wording of these failures cannot be read beside the part, and nothing checks that the values passed match the text's placeholders. This matters because hosts compare these messages exactly.

Right now `Lpc4320Part` holds a part's name and its three header fields: offset, length and CRC. `lpc4320_checked_parts_10` and `lpc4320_sram_parts` are plain arrays of it. The validation code builds its failure messages from `name`, probably by filling a shared template. That keeps the exact text a host receives away from the part it describes. It also gives the compiler no link between the text's `%08x` placeholders and the values passed to it. The neighbouring header has the same problem for the OSC-Cali writes. There I am putting each register's whole failure text beside its address and value, so the LPC4320 parts should get the same treatment.

My plan is a derived type, `Lpc4320CheckedPart`. It keeps everything in `Lpc4320Part` and adds two checked format strings, `offset_failure` and `crc_failure`. Both are typed `text::format_string<uint32_t, uint32_t>`, because each takes two 32-bit values. The offset failure takes the stored offset and the file length. The CRC failure takes the stored CRC and the computed one. I am deriving rather than adding fields to `Lpc4320Part` because `lpc4320_flash_fw_part` uses the same base, and its offset and CRC are not checked this way. Giving it texts it never uses would be misleading. Any code that takes a `Lpc4320Part` reference should still accept the derived entries, but I need to look at each loop over these arrays to be sure.

Each message is written out in full per part, with the name spelled inside the literal, for example "[Patch File Error]: The offset of cali info (0x%08x) exceeds the file length (0x%08x).\n". I am not keeping one template that splices in the name. A single template would bring back the runtime composition that the typed strings are meant to replace. Writing the text out also makes every message searchable exactly as hosts see it. Because the struct now has a base, aggregate initialisation needs nested braces around the base fields. Some long literals are split across two adjacent `u""` pieces, which join into one string. `name` stays, because other messages still use it.

The reporting code that now builds these two failures has to change so it passes `part.offset_failure` or `part.crc_failure` to the report call, with its arguments in the order the comment states. I still need to confirm what argument order the current output uses for the CRC message, whose wording is "CRC 0x%08x (Expected: 0x%08x)". If the current output puts them the other way round, the order has to follow what hosts see now. The file also needs the `text/checked_format.h` include.

Tests should fix the exact text for each of the four parts and both failure kinds, including the trailing newline. That means building an image whose offset for a part is past the file length, and another whose stored CRC for that part is wrong, then comparing the whole message against the expected value, with the numbers in the right places. They should also check that these refusals come during validation, with the device seeing nothing beyond the platform query, as the new CLI test does for the 5920 and mode cases.